Keyboard users cannot reach or see the buttons that some controls paint themselves, such as the "开始做题" and "清空记录" buttons drawn in each row of the exam section list. The focus frame sits around the whole control, not the button the keys would press. The frame is a plain orange line, which vanishes on the program's orange buttons and is faint on white. Return on a radio or check box does not act like a dialog's Return. Scroll areas that cannot scroll still take a Tab stop that does nothing. Buttons drawn only as captions, which the mouse cannot use, get framed as if they were controls. The key rule should handle all of these the same way across the program.

Today the frame widget takes the whole control's rect and draws a single orange pen of kLine width. The key rule then handles Return on buttons and item views, and keeps the focus scrolled into view in scroll areas. It knows nothing of painted buttons. Each widget that has them, such as the exam questions widget with its sectionKey, enterSections and window-focus following, does its own Tab, Space and Return handling through an event filter and a keyButton index. That code is ad hoc and does not carry over to other widgets. I want a shared interface, PaintedParts, that a control's delegate can attach. It gives a count, a rect per part, a focused part, press(), tabsThrough() and a changed signal. The key rule and the frame can then serve every such control the same way.

For the frame, frameRect asks PaintedParts::of(control) for the focused part. It clips that part to what is shown, which is the viewport geometry for a scroll area. If what remains is too small to hold the lines on both sides (it must be over 2*kWidth), it falls back to the whole control. The frame connects to changed so it follows the part as the list scrolls or the model resets. For contrast I paint three bands, one black line, two orange, one black, as filled rects without antialiasing. That way either the black or the orange stands apart from any background. I expose edgeColour() and paint() so other code and the tests can match the look.

For keys, partsKey runs before the Return logic. Return, Enter and Space press the focused part, but only on a non-repeating KeyPress, and ShortcutOverride is still accepted. The arrows pick the nearest part in their direction. Left and Right only look along the same line. Up and Down weight the square of sideways distance sixteenfold, so a button below is preferred over one diagonal. Tab and Shift+Tab step through parts only where tabsThrough is true, and leave the control at either end. Entering a control by Tab should start on its first part, and Shift+Tab on its last. The window moves the focus before the key is released, so I note the direction in m_tabbing and clear it on release or on the next press. I also handle FocusIn with a Tab or Backtab reason for pages that focus their first control that way. A window that is not active (an X server with no window manager) gets no focus events, so I watch each shown window's QWindow::focusObjectChanged and drop the handle when it is destroyed.

Return on a radio or check box should press the default push button of the nearest holder, as a dialog does. In a plain window only direct children count, so a panel's default button drawn over a page does not capture Return from elsewhere. The button must be visible, enabled and in the same window, else Return presses the box itself. A scroll area remembers its own focus policy in a property. It becomes NoFocus while neither scroll bar has any range, and recomputes whenever a range changes. Widgets inside anything marked WA_TransparentForMouseEvents are not key controls. Scrolling into view now shows the focused part's rect, not the whole list.

The exam questions widget should drop its own key code and call serveKeys on the delegate.

Tests with a painted grid of six parts, two rows of three, should pin down several things: arrows, Tab through and out, the start part on Tab and Shift+Tab, and presses recorded. They should check that the frame's pixels show edge colour then orange at the part's left edge, both with the window active and with no active window. They should also cover Return on a check box reaching the default button, and a scroll area's stop appearing only when it can scroll.